The SM3 tests check that every supported compression variant matches the portable one, but nothing checks which variant is picked by default on a given CPU. If the feature probe never detects the SM3 instructions, the code silently falls back and all tests still pass. A test run should be able to state which variant this CPU must get and fail when it does not.

Today the variant tests iterate over sm3_internal::sm3_compress_variants() and compare each supported one against the portable code. That proves correctness but says nothing about dispatch. sm3_internal::active_compress() could always return the portable function and no test would notice. The test itself cannot know what the CPU should support, because asking the same probe would be circular. So the expectation has to come from outside. I'll read an environment variable, ZOVEMO_EXPECTED_SM3_VARIANT, which scripts/test-arm64 sets when it runs on emulated CPUs with and without the SM3 instructions. That needs getenv, so I'll add <cstdlib>. That script still needs a look to confirm it sets the variable per CPU.

When the variable is unset, the test should skip rather than pass, so an ordinary run reports that nothing was checked. To find the chosen variant, I'll match active_compress() against each entry's fn and take its name. If nothing matches, the name becomes "none" so the failure message stays readable. The test pins the chosen name exactly to the expected string.